Several test files carry their own identical copy of the helper that lists the starter library's drink names in the order the drink list shows them. They also carry identical copies of the SQL that inserts three accented drinks and their ingredients. The copies can drift apart quietly. The tests should share one definition of each, so a fix or tweak lands everywhere at once.

This test file defines namesWhere in its anonymous namespace. The function walks fixture::starterContents().drinks, keeps the drinks that match the predicate, and stable-sorts the names case-insensitively. Its addAccentedDrinks slot passes a long inline SQL string to exec. That string inserts ingredients 900–902 (Cachaça, Crème de Mûre, Bénédictine), drinks 900–902 (Carrè Royale, Caipirinha Nova, Kir Mûre Fizz) and their DrinkRel rows. At least one other test file has the same namesWhere body, and another has the same SQL in its addAccentedDrinks(StartedProgram&). Nothing keeps the copies in sync.

I'm moving both into the fixture support module that already provides starterContents. namesWhere becomes a declared and defined function there, and the SQL becomes an extern const QString kAccentedDrinksSql. I considered keeping the helpers inline in a header, but a single definition in the .cpp matches how the module already exposes starterContents and customLibrary. The SQL is fixed, so a constant fits better than a function. Here, a using-declaration keeps existing namesWhere call sites unchanged, and addAccentedDrinks just passes the constant to exec. The fixture header needs QStringList and <functional>, and the .cpp needs <algorithm> for stable_sort. The SQL text must carry over byte for byte so the accented names still exercise normalization. The existing tests should pass with the same results. No new test is needed.